The JSON writer's string output still passes non-ASCII text through as raw UTF-8 and writes stray invalid bytes as a literal U+FFFD character. That output can then go through the terminal-safe path, which escapes C1 and bidirectional controls in its own way, not JSON's. The resulting JSON either isn't valid or doesn't round-trip. Strings should come out as pure ASCII, with every character beyond ASCII written as a JSON \u escape, including surrogate pairs above the BMP. Invalid bytes should still read back as U+FFFD. The header comment should say so.

Today `Quoted` walks the text byte by byte and tracks a `plain` start so runs of ordinary bytes are appended in one go. When a byte is 0x80 or above and `SequenceLength` accepts a whole sequence there, the loop skips over it, so valid UTF-8 is copied verbatim. A high byte that fails that check falls into the switch's default branch, which appends the literal replacement bytes from `kReplacement`. ASCII control bytes get a hand-built "\u00" plus two hex digits. So the output is UTF-8. Any C1 or direction-control code point inside it reaches the terminal-safe writer raw, and that writer escapes it in a form JSON does not understand.

I want every byte at or above 0x80 handled before the switch. That means flushing the pending plain run, then writing a \u escape for either the decoded code point or 0xFFFD, and resetting `plain`. I could keep the UTF-8 and teach the terminal layer about JSON. But then the JSON writer's output would depend on where it is sent. All-ASCII output is valid JSON and needs nothing from that layer. I'll add a small `CodePoint` helper that decodes a sequence of the length `SequenceLength` measured, masking the lead byte by length and folding in six bits per continuation byte. A `JsonText::Escaped(char32_t)` member then writes four lowercase hex digits. Above 0xFFFF it recurses once for a high surrogate (0xD800 plus the top bits of the offset) and once for a low one (0xDC00 plus the bottom ten). The default case in the switch can reuse it for ASCII controls, so `kReplacement` goes away.

On an invalid byte I advance by exactly one, as before, so a broken sequence yields one U+FFFD per bad byte. Whether `SequenceLength` already rejects surrogates, overlongs and values past 0x10FFFF still needs a look. If it accepts them, `CodePoint` would write odd escapes. The header needs the member declared and its comment updated to describe the ASCII output.

Tests should pin these down: a two-, three- and four-byte character each escaped correctly; an emoji as the right surrogate pair with lowercase hex; a lone 0xFF byte and a truncated sequence each becoming \ufffd; a C1 control such as U+0085 and a direction mark escaped; ASCII controls unchanged as \u00XX; and plain runs around escapes still copied intact.